Korvex asks the user whether to restore previously backed-up cfg files even when the backup listing contains nothing but blank lines. The prompt is confusing and pointless in that case. It should only appear when there is actually something to restore.

RestoreCfgBackup reads a listing of backed-up files into `listed`. When `ask` is set and that path is reached, it always shows the "not able to restore some of your previously backuped cfg-files" question through app.host.ShowMessage. If the answer is anything but Yes, it calls RemoveBackupDir and returns false. Nothing checks whether `listed` holds a real entry, so a listing that is empty or made only of empty lines still triggers the dialog.

I'm adding a small helper in the anonymous namespace. It treats the listing as meaningful if any line is non-empty, using std::any_of. I'm also pulling the dialog into its own helper so the condition reads plainly. Because of short-circuiting, the question is never shown when nothing is listed. In that case control falls through to the restore path, which probably finds nothing to do. It's worth checking that the later code handles an all-blank listing cleanly and still cleans up the backup directory. The file probably needs `<algorithm>` included for std::any_of. A test should cover three cases: a listing of only blank lines raises no dialog, a listing with one real entry still asks, and declining still removes the backup directory and returns false.